Constructing the view model reads the whole calibration folder synchronously before it returns. A large or malformed file delays the main window from appearing. The library should be read on another thread at startup, the same way a reload already is. The status line and definitions should arrive through the event loop, so the window appears immediately whatever the folder holds.

Today the constructor of QuorvelViewModel reads the calibration library in place. Because of that, the preferences test can check "0 calibration file(s) available." and a non-error status right after construction. Reload already reads the files on another thread and delivers the result through the event loop. Startup should use that same path rather than a second, blocking one. Routing startup through it keeps one code path for reading, for reporting errors such as an over-long record or running out of memory, and for building the status line.

The consequence for tests is that, right after construction, the status is an empty QString and the definitions list is empty. Every test that relied on the synchronous read now has to spin until QuorvelViewModelTestAccess::isCalibrationReadRunning reports false. That covers this fresh-install test and the library and assignment tests, while the window test spins until the status line reads "0 calibration file(s) available." Here I pin down both states: the empty status before the read, and the "0 calibration file(s) available." line with no error flag after it finishes.